Converting a yaw/pitch/roll attitude to a unit quaternion, and interpolating between two attitudes, are general attitude operations. Right now they are exposed by the networked pilot table code, and the flight recorder carries its own near-identical conversion. Two copies can drift apart, so the recorder and network interpolation might stop agreeing on what an attitude is. Anything else that needs these operations has to depend on networking code. I want one shared simulation-level home for both operations. The recorder and the pilot table should both use it. Recorded samples and interpolated remote poses must come out exactly as they do today.

In the pilot table source, eulerToQuat builds a matrix with glm::eulerAngleYXZ and converts it with glm::quat_cast. It renormalises the result and falls back to the identity when the length is not positive. slerpEuler uses it on both endpoints and negates the target when the dot product is negative, so it takes the short path. It blends linearly when the dot is above 1 minus float epsilon and otherwise uses the sine formula. Then it renormalises and reads yaw, pitch and roll back out in YXZ order, with pitch taken from a clamped asin. A degenerate result gives yaw 0, pitch -0 and roll 0. The recorder has attitudeOf, which is the same normalise-or-identity idea built on bodyMatrix from flight_math. Its comment relies on quat_cast's largest-component sign choice to keep samples from flipping.

Both functions belong beside the other attitude maths, not in networking. I will move them verbatim into a sim attitude header and source, and the GLM_ENABLE_EXPERIMENTAL define and euler_angles include go with them. The pilot table source then only includes that header, because snapshotPilotTable probably still calls slerpEuler. Its header drops the declarations and the quaternion include. I could instead have the recorder include the networking header, but that makes the dependency point the wrong way.

Replacing attitudeOf with eulerToQuat is only neutral if bodyMatrix(yaw, pitch, roll) equals Ry(yaw)·Rx(pitch)·Rz(roll) with the same sign conventions. I still need to check that, because a mismatch would silently change recorded files. Both paths use quat_cast, so the sign stability the recorder comment depends on carries over. The recorder no longer needs flight_math or the quaternion include directly, as long as the new header supplies glm::quat. While touching the recorder, I will also swap its local isIdByte for the shared plain-ID predicate. Any other caller that reached eulerToQuat or glm::quat through the pilot table header needs a look.

Tests should pin down that eulerToQuat gives the identity for zero angles and a unit quaternion generally. They should also check that it matches the old bodyMatrix-based result for a spread of attitudes. For slerpEuler, t of 0 and 1 should reproduce the endpoints within wrap tolerance. Opposite-sign endpoints should take the short path, and nearly equal attitudes should hit the linear branch without producing NaN.